Gunner and Giant each carry their own identical copy of the rule that pops a picture bubble when they notice the hero. Any tweak has to be made twice and can drift. The rule should live in one place, so every noticing actor behaves the same and new actors can reuse it.

Today both `Gunner::react` and `Giant::react` return null if `_reaction_shown` is set or `_alert_timer` is below `characterReactThreshold`. Otherwise they set the flag and allocate a `Reaction` with nothrow `new`. The bubble lasts `characterTimerPeriod - _alert_timer`, sits at `getX()` and `getY() + _length + 20`, and is marked airborne when `_player` exists and is airborne. I'll make this a static on `Reaction` that takes the owner, the hero, the timer and the shown flag by reference. The actors keep their own timer and flag state, so no shared base state has to be introduced. Both `react` bodies shrink to one call.

The `<new>` include moves into the `Reaction` source, which now also needs `Player`. For the height I use `getTop()` plus a named 20 offset. I still need to confirm that `getTop()` equals `getY() + _length` for both actors, or the bubble shifts. A null hero still counts as grounded. `shown` still gets set even if allocation fails, as before.

Tests should pin down four things. Below the threshold, the result is null and `shown` is untouched. At the threshold, a bubble comes back with the remaining period. A second call returns null. A null hero is treated as grounded.